A GIF whose logical screen is 0×0 and whose only image descriptor is also 0×0, but which still carries pixel data, should load with exactly one frame. It should report a single "Image exceeds Logical Screen size" warning rather than failing or passing silently. Now that a composite bitmap is built from the screen size, such degenerate files need predictable behaviour.

The reader's block-sequence tests cover normal screens with a global table, frames spilling over the block data, and a screen with no images. None of them covers a file where both the screen and the frame are zero-sized. That combination matters now because the composite bitmap is sized from the logical screen. The reader probably has to fix up or tolerate a 0×0 screen. How the existing bounds check treats a zero-sized frame against a zero-sized screen still needs a look. If the comparisons are strict or the frame size is adjusted to the decoded data, the result could go either way.

I'm adding a case to BlockSequenceEdgeCases. It builds a header with no global colour table, seven zero bytes for the screen, Descriptor(0, 0, 0, 0), one pixel of image data, and the trailer. The case should pin three things: the file loads rather than throwing, the frame count is 1, and the warnings are exactly {"Image exceeds Logical Screen size"}. That way neither a silent acceptance nor an extra warning slips through.